When a page sends a "call" or "put" that names a member the object doesn't have, the service writes that member name into its audit log unchanged. A page can send a name hundreds of thousands of characters long, filling the log and rotating away the entries that matter. Unknown member names should stay out of the log, and the page should still get the usual no-such-member error.

In EveryMessageKindAndItsErrors the log is expected to keep entries such as "create Tessarix5.FileUpload as object 1" and "call Helper.getFileExtName", and to leave argument values out. The member name, though, probably goes into the log as the page sent it, even when lookup fails. That means page-chosen text lands in the audit record, and a 300000-character name can push out what was recorded before it. The service side of the call and put paths for unknown members still needs a look. The fix I have in mind is to log a member name only once it resolves to a real member, and otherwise log nothing that comes from the page. Truncating the name would be the other choice, but it still lets the page write into the log.

The test adds two rows, one "call" and one "put" with a "value", each naming a 300000-character member on the upload object. Both must still reply kNoSuchMember. At the end the test asserts that the log contains no run of 100 'M' characters. That pins down that unknown names stay out of the log, while known calls keep being logged.